Saving a book as a PalmDoc file first converts the editor's whole UTF-8 text to Windows-1252, with HTML character references for anything the code page lacks. Only then is it cut into records and compressed. For a large book that means an extra full-size copy in memory just to save. The save should be able to encode each record's bytes where that record is compressed, with no encoded copy of the book. The file's bytes must stay exactly what they are today, and unrepresented characters must be counted and reported the same way.

Today the PalmDoc Write and WriteTo pass EncodeCp1252(text, ReferenceStyle::Html, lost) to TextBytes or TextTo. PlaceText then calls RecordStarts over the encoded text to find where each kRecordTextSize-byte record begins. A RecordStart holds a position and an afterCr flag, because a CR is removed and the byte after it is kept as it is. The cores then claim records in batches, and each calls GatherRecord on its slice and compresses it. Everything after the encode already works per record. Only the encode itself needs the whole book at once.

I will split PlaceText. PlaceRecords takes the record count, the stored total and a gather callback, and keeps the existing logic: the 65534-record limit, the batches and the compression. PlaceText becomes a thin caller of it. A new PlaceUtf8Text feeds it from the UTF-8 text directly. For that I need two routines over the UTF-8. Utf8RecordStarts walks the text once and works out where every record starts in encoded terms without writing any encoded bytes. GatherUtf8Record then encodes just one record's span. Per-character encoding comes from a Cp1252OfCharacterAt helper in the encoding code, which follows AppendCp1252's rules, so the bytes should match. I considered the piecewise encoder that already exists, but it runs in order and would serialize the work. The cores need to start on any record independently, and a cheap starts pass makes that possible.

The hard boundary is a reference that spans two records. One UTF-8 character can become up to kLongestCp1252Character bytes, so a record can begin partway through it. RecordStart therefore gets a skip count: the number of bytes of that character's encoding already held by the previous record. The gather re-encodes the character and drops that many bytes.

CR handling has to mirror the existing rules exactly. A CR is dropped. The character after it is kept whole with its first byte unexamined, so in "\r\r" the second CR stays and "\r\n" keeps the LF. A CR that is the last byte is simply dropped. afterCr is set only when a record begins exactly on the character after a removed CR. Bytes that start no valid UTF-8, such as a lone 0xFF or 0xC3, are each their own character, as EncodeCp1252 takes them. Most text is plain ASCII, so a PlainRun scan moves eight bytes at a time past anything with no high bit and no CR. The starts pass and the gather both use it.

Lost characters must be counted once and in text order, so only the starts pass gets `lost`. The gathers pass nullptr. If the text stores nothing, it is written as one space, as today. If the book has bookmarks, which come from a file that was read, their offsets refer to encoded text. In that case I fall back to encoding the whole text first. On the header side I add Utf8TextBytes and Utf8TextTo next to the existing two, plus the private pieces. Write and WriteTo switch to the new calls.

The test should generate random texts from pieces: ASCII words, CRLF, lone and doubled CRs, LF, accented letters, the euro sign, characters that become references (≠, Ω, an emoji), invalid bytes, NUL and C2 85. Sizes should reach past a record so that boundaries fall inside references and right after CRs. The tiny edge texts "", "\r", "\r\r" and "≠\r" should also be covered. Each text should be saved both compressed and stored, with a fixed clock. The file bytes and the lost count and message must equal those from encoding first.